Re-riding a best run to check it before it becomes a ghost quietly works on the global loaded track. The caller cannot say which track is rewound and raced on. The track a ghost check rewinds should be handed in explicitly, so the dependency is visible and callers control it.

Today prepareGhostRun takes only the run state, the track directory and the wanted flag. Underneath it, ghostRidesAgain calls reRideBestRun and freshRunOnLoadedTrack. freshRunOnLoadedTrack reaches for the global loadedTrack itself to restore it and to count its bombs. So the ghost check rewinds and mutates a track that nobody passed in. The replay and film code is being changed the same way, with beginReplayRide, rideReplayTo and rideToRunStart taking the track, and the re-ride layer now takes a TrackModel reference. This header has to follow: prepareGhostRun gains a TrackModel& for the track it rewinds, and a forward declaration of TrackModel is enough here.

The reference is non-const because the re-ride restores the track and bombs raise ground on it. I am not keeping a default that falls back to loadedTrack, because that would hide the very dependency this change sets out to show. Every caller of prepareGhostRun probably passes loadedTrack for now, and each one still needs a look. A test should check two things. A valid ghost still loads and leaves the run fresh on the given track. A run that fails the re-ride is refused with ghostRefusal set and its recording cleared.